In the trainer, key combinations that are commands still land in the exercise as letters. Ctrl, Alt or Super held with a letter, and the Delete key, currently reach the word and can be counted as typing, including wrong letters. Only genuinely typed characters should count. Characters made with AltGr must keep working, because users type symbols like "@" that way.

Today keyPressEvent in TangentFaangare handles the special keys first and then passes e->text() to skickaText. skickaText converts each character with ansiCode and forwards any positive code to Form_KeyPress. Qt fills text() for Alt+A with "a" and for Ctrl+A with control code 1, and Delete carries 127, so all of these get forwarded. The cause is that nothing looks at the modifiers, and the printable range in Form_KeyPress lets 127 through. I plan to drop the event when Meta is held, or when exactly one of Ctrl and Alt is held. This keeps AltGr working whether X reports it as a group switch or another system reports it as Ctrl plus Alt together. Stripping the modifiers and keeping the text would not work, because Alt+A would still type "a".

In skickaText I also skip characters of category Other_Control. Ctrl and Delete can then never type anything, even when the text comes from another route. On the form side, the printable range in Form_KeyPress needs to leave out 127 explicitly. A test should send Delete, Ctrl+A, Alt+A and Meta+A and check that the word is unchanged and no error is counted. It should also send "@" with the group-switch modifier and check that it still fills the word.